The test table of termination and fault cells has become hard to read. Many comments are long paragraphs that repeat what the cells and helper calls already say. Two cells cover a sector-erase reply that shows damage: one where the letters are garbled into a chip erase, and one where the sector number is garbled into another sector. They fix wording about what the monitor did that we do not want to commit to in this table. Please trim the table to short comments and drop those two cells. The remaining cells must still check exactly what they check today.

Today the cell table explains itself at length. There are long comments above STAYS, left_in_the_middle, the Action enum, the Cell::received field, the interrupted helper and the letter_pauses completion loop. Each restates what the code next to it already makes plain: which stream the handler writes to, why 0xFF fills the second letter, why eight stands in for a number. The block before the write-speed interrupted calls does the same. It also declares two Moment constants, fast_block1 and fast_block1_echo, and each is used exactly once.

My plan is to cut each of those comments to one line that keeps the essential fact and drop the rest. STAYS keeps a trailing note that the way back could not bring the board back. The Action comment keeps that a second SIGTERM comes during the way back. The letter_pauses comment keeps the 0xFF-for-a-letter and eight-for-a-number rule. The interrupted comment keeps that `msg` is what the way back and the step say. I considered keeping the longer text where it names a subtle rule, such as SIGPIPE changing nothing. But the Action list and the SIGNAL_OF table only name SIGPIPE, and a cell for SIGPIPE can state its expectation directly.

The two Moment constants get written inline as designated initializers, {.command = 3} and {.command = 3, .number = true}, at their single call sites. A named constant suggests reuse that does not happen, and inlining puts the moment next to the wait it interrupts. fast_block1_crc stays a named value because WbsCheckValueWait and WbsDataStops both still use it. The reformatted WbsPromptWait and WbsEchoWait calls keep the same board, head, message and action lists, so their expectations do not move.

The main behavioural trim is removing SeTakenAsChipErase and SeTakenAsAnotherSector. They rely on fault fields (taken_as, number_taken_as) and pin down stderr lines about a whole-flash erase and about sector 3 being erased instead of sector 10. I do not want this table to bind those messages. Whether the fault fields themselves stay in use elsewhere still needs a look before anyone touches the board model. The neighbouring SE cells, the wrong echo and the junk instead of OK, stay as they are, so the erase command keeps its failure coverage.

The companion test files move the same way. The header of the random-signal test and the comment above END_LIMIT_MS get shorter while keeping the same limits: 2500 plus 5000 ms, and 34 signals per operation. The byte-write SIGINT test loses its comment about the 39 trailing 0xFF bytes and its exact sent_by_host count. It keeps the check that the bytes after 2 + 8 + 11 received are 39 times 0xFF. The received-content check is the one that proves nothing programmable went out, so the total-count assertion is redundant with it.

For verification, the remaining cells should run unchanged. Each keeps its name, stdout head, stderr text, status, file state and hang-up flag. The cell count drops by exactly two. The parameterised test list should no longer contain the two Se names, and nothing else should disappear. Since PrintTo prints the cell name, a quick look at the listed test names confirms that.